The step program exists only as display strings in the list widget. Setpoints and millivolts get re-parsed from text whenever they are needed. The program should be held as real steps in the experiment model, with the row text derived from each step. Opening a program file should fill in those steps directly, and a refused file must leave the existing program untouched.

Today TStepProgramEditor reads its rows back out of the QListWidget. ListBoxStepProgramClick scrapes the setpoint and mV out of the row text with StepProgram::Setpoint and Millivolts. TStepProgramFile::Read and Decode hand back a QStringList. I want the model to own a list of TStep values, each carrying its label, its log10(pO2), its millivolts and the text it shows. TStep::Make should take its numbers from the formatted row, so that the value that runs is the one shown after the six-character cut. The file layer then reads and writes steps. The editor edits steps through fModel.SetStepProgram rather than editing list items. StepProgram::Texts gives back the strings wherever text is still wanted.

This file-kinds test still compares against strings. I'll seed it with a TStep instead of "untouched". On refusal it should check that the steps still equal the seed. On success it should compare StepProgram::Texts(steps) with the expected rows. Because locale decides formatting, the Encode test probably needs a fixed C locale.